The test helper that temporarily drops privileges to the "nobody" user ignores failures when it restores root's uid and gid. If restoring fails, the remaining tests quietly keep running under the wrong identity and give misleading results. A failed restore should stop the test run at once.

AsNobody's constructor looks up "nobody", calls setegid to its gid, and then seteuid to its uid. If seteuid fails, it calls setegid(0) to roll back and ignores the result. The destructor calls seteuid(0) and then setegid(0), also ignoring both results. So a failed restore leaves the process as nobody, or in nobody's group, and later tests run in an environment they were not written for. Their failures or passes then point at the wrong cause.

I do not want to log and carry on, and throwing from a destructor is a bad idea. Aborting is the simplest honest outcome, so I include <cstdlib> and call std::abort with a short comment at each site. In the destructor I keep the order uid first, then gid, because the gid can only be reset once euid is root again. The short-circuit skips setegid if seteuid fails, and the abort happens either way. In the constructor, switched is set to false before the rollback, so refused is still set from it as before. A test for this is hard to build without forcing seteuid to fail, so the main check is that normal runs behave as they did before.